A programme whose source fails while it is on air keeps showing "正在播放" in the day's list until its end, although there is no sound. Once a broken network stream reconnects, nothing records that it sounds again. And a folder or song list where one file fails, while the next plays, ends up marked "播放失败" even though it played. The list should say at once when a programme's own source has failed, and what happens next while its time is open. It should treat one bad file of a folder or list as a fault during play, not a failure, and follow a stream that recovers.

Today sameProgramme ties an as-run line to a programme only when the programme name, the timetable and the source all equal the programme's own. In statusFor, the running programme is checked before any failure, and it always returns OnAir with any later failure tacked on as "故障". Only once it is off the air does a failure after its last start turn the row into Failed. So a dead stream or an unplayable file reads as on air for its whole window. Any failure after its last start, including one file in a folder that the player skipped past, makes the finished row Failed instead of Played.

The failure reporter is changing alongside this. A failure of one file of a folder or list will now be logged under that file's own path, and the reporter will write a "recover" line when the stream on air plays again. So sameProgramme has to accept a failure line whose source differs from wjpath when the programme is a Folder or SongList. It should do this only for "failure" events, so that starts and ends still match strictly. I also want a separate test, ofOwnSource, that tells a failure of the programme's own source (same path) from one of its files.

In the status I will walk the failures after the last start. I keep the last one as a fault to mention. I also keep the last own-source failure that comes after the last recovery; that one means the programme is silent. Such a failure wins over on-air, but the manual stop check still comes before it. It returns Failed with the cause. If the window is still open, meaning windowOpenAt(now) and either it is on air or it is still to play, I append what comes next. With no start, it will retry until its end. A Broadcast will reconnect until its end. Anything else stays silent until its end, and then the timetable goes on. I'd rather order the checks than add a separate "silent" state, because the row really is failed and stays failed after its end. A fault that is not own-source stays a note: "故障" while on air, and "其间的故障" on a Played row.

assign() must take "recover" lines and place them like failures: first on a started programme, otherwise one whose window is open. They go into a new recoveries list in History. failureCause gains a wording for a detail saying no files could be played, split between a song list and a folder. This matters because nothing-to-play lines will now be logged against the programme on air.

statusFor becomes a thin wrapper over recordedStatus, and fills a short status text when the detailed branch left it empty: the state name for OnAir, Played and Failed. Interrupted rows get "已中断", and skipped rows get the Skipped state name. I think the on-air header will read this short text, since it will be given the states object. Some Skipped, Waiting and CheckFailed rows keep the empty text on purpose.

A few edge cases need care. A recovery only clears failures that came before it, so a later break is silent again. Failures from a previous start are ignored. A failure with no start still counts, since lastStart is -1. Tests should cover these cases. A stream failure on air reads Failed at once with the reconnect text, and after "recover" it reads OnAir with the fault noted. One bad file in a folder keeps the row on air and later Played with the fault. A folder-file line does not match a non-folder programme. The all-files-failed wording differs between list and folder. A manual stop still shows as interrupted.